The benchmark's speed targets fail at random on shared or busy machines. Each case is judged against a baseline timed separately, using wall-clock best-of-rounds, so a burst of outside load on either side skews the ratio. I want ratios that hold up under background load, so a missed target means a real regression rather than noise.

Right now Report keeps a baseline_ Speed from the last Baseline call, and Case divides its own GB/s by that to get the ratio it checks against minRatio. The speeds come from BestOf, which keeps each run's minimum wall-clock time over the rounds. So the baseline and the case can take their best times from different rounds under different load, and the ratio compares numbers that were never measured side by side. I'm switching the timing to the thread's CPU time. I'm also computing each case's ratio per round against the baseline run just before it, then taking the median over the rounds and raising kRounds to 7. That way load either hits both sides of one ratio or gets outvoted.

That makes the ratio a measurement result, not something Report can derive. Report no longer needs baseline_. Baseline and Case take a Measured that holds the median speed and the ratio, and Case uses run.ratio for both the printed column and the met check. The baseline's ratio is 1 by construction. Every Baseline/Case call site has to pass Measured values from Measure instead.